The program works out where the members' facts file lives in several places, and they disagree when the member-selection dialog has not been created. One falls back to a hard-coded "pairforge.txt", others to an empty name, and one assumes the dialog exists. Every feature that reads facts should look in the same place: beside the candidate list, or else the standard candidate file in the starting folder.

Right now each caller builds its own path with `factsFilePathBeside(...)`. `memberFactsClick` and `replanMembersClick` call `dualListDlg_->candidateFileName()` directly. In `replanMembersClick` that happens with no null check, inside the `request.rules.any()` branch. `newRuledPairing` guards the dialog and falls back to the literal `QStringLiteral("pairforge.txt")`. `todaysFacts` and the ruled branch of `anotherDrawClick` guard it but pass an empty `QString()`. So the statistics and the ruled pairing can quietly read different files, and the literal duplicates a name that the candidate-file code already owns. That literal probably matches `CandidateFileBaseName`, but I should confirm it.

I'll add one const member, `factsFilePath()`, declared next to `todaysFacts` in the header. It uses the dialog's candidate file name when the dialog exists, and otherwise `QString::fromLatin1(CandidateFileBaseName)`, which needs an include of members/candidate_file.h. All five callers then use it. That also adds a null guard to `replanMembersClick` and keeps every fallback identical.

Keeping the null check, rather than dropping it on the theory that the dialog always exists before these commands run, is the cautious choice. The missing-dialog case should not arise in practice, and a comment can say so. Behaviour with an existing dialog stays the same.

While in this area, the CLI `--courts` parsing is copied in report, replan and pdf. It can move into one `readCourtsOption` helper that returns the usage error.

A test should pin down two things. With no selection dialog, the facts path resolves beside the standard candidate file name. With a dialog, it resolves beside whichever candidate file the dialog found.